The contract editor's print, receipt and confirmation buttons still go through their own set of document hooks. That set has to be filled in separately, so the buttons' state and behaviour can drift from what the rest of the program actually offers. The editor should open its documents by name from the same forms the program registers. It should print through the shared contract print chain. When the property kind names no confirmation form and the office's nconf is on, it should open the checklist. When a confirmation form is not built yet, it should tell the user plainly.

Right now the editor reaches all three documents through `ContractDocuments()`, an `EditorDocuments` struct holding three function slots: `printContract`, `openReceipt` and `openConfirmation`. `buttonEnabled` treats a button as live only when its slot is set. The click handlers call the slot with the form name from `m_desc.documents` and the row's table and recno. For confirmation, the form comes from `m_desc.confirmationForm(Offerkind, nconf)` when that callback exists, and otherwise it is an empty string. That empty name is passed on unchanged, and whatever sits behind the slot has to cope with it.

The cause is that this struct is a second registry beside the program's forms. Something has to populate it; the checklist test calls `RegisterChecklist()` for exactly that. Whether the editor's buttons work then depends on that wiring, not on which forms exist. The older confirmation documents such as `TRealConfirm2` have no handling of their own here either, so the editor has no good way to say "not ready" for them. I want a single source of truth: `ProgramForms()`, the `FormRegistry` the program registers into, with `canPrint`/`canOpen` telling me whether a named form is there.

One option would be to keep `EditorDocuments` and have program startup fill its slots from the registry. That keeps a layer whose only job is forwarding, and the enabled state would still ask "is a hook installed" instead of "is this form available". I'd rather query the registry directly. Print and Receipt are enabled by the specific form names in `m_desc.documents`. Printing goes through `PrintContract(table, recno, document, PrintCaller::Editor)`, so the editor gets the same chain as the lists. In that chain an empty document name is resolved from the row by `ContractDocumentFor`, the cover step is part of the chain, and the editor caller keeps going when the contract itself isn't printed. The editor's `CoverQuestion` text has no use here any more and can go.

Confirmation needs more care. The button itself should be enabled whenever the checklist form (`TNConfScr`) is part of the program, because that is the confirmation document we actually have. On click I still ask `confirmationForm` for the kind-specific name. If that comes back empty and `m_settings.nconf` is on, I fall back to the checklist. If the resulting name cannot be opened, because it is empty with nconf off or names a document not built yet, the user gets a clear message, "이 확인설명서 양식은 아직 준비되지 않았습니다.", instead of a call into nothing. `Shared().CurrentTable` is still set before this check, as before. `confirmSaveChanges` still runs first for all three buttons.

Other places need to follow. The editor tests' recorder has to register recording print forms for both contract families, the receipt form and the confirmation forms into `ProgramForms()`, and reset the registry afterwards. Because the print chain now reads the office's copies setting, the chain test should set `contnum` and turn `sheetpop` off so no copies prompt appears. The checklist test should register the program's forms and open `TNConfScr` by name. The old includes of `editordocuments.h` go, and any remaining users of that header probably need a look too.

Tests should pin down several behaviours. Print goes to the named form with the office's copy count. Receipt opens `TReceiptScr`. A kind-specific confirmation name opens that form. An empty name with nconf on opens `TNConfScr`. An unregistered confirmation form shows the not-built message and opens nothing. With the checklist absent, the confirmation buttons are disabled.